There is no way to lay down a whole grid of columns and rows at once. Today a grid has to be drawn line by line. Users want a command on the button rail that builds a full grid for the open picture, either as even cells or from the gutters found in the picture. It should refuse when no picture is open or when the grid is locked.

The window class owns the dialogs that TForm1 opens modally. It holds TfrmOptions and TfrmHelp in unique_ptrs, hands their raw pointers to TForm1's IModalForm fields in the constructor, and clears those fields in the destructor. The new grid maker dialog should follow the same pattern. I add a unique_ptr member and an accessor beside frmOptions() and frmHelp(), and include its header. The dialog is built after FForm1.FormCreate, like the options dialog, because it takes FForm1 as well as the parent window. The form then has to gain the frmGridMaker pointer, a new KerfaButton12 at the end of the rail with a hint and an OnClick, and the handler.

The handler returns early if the dialog pointer is null. It cancels any active modes. If no picture is open it says so, and it also refuses while the grid is locked, because new lines would throw away the names and selections on the boxes. Otherwise it shows the dialog modally. Tests should cover three cases: the empty picture message, the locked grid message, and the modal opening. They should also check that the pointer is cleared when the window is torn down.